When the database sits on a network share, the file's use lock keeps the mark's folder open from the moment it is taken. Once the share's connection drops and comes back, that old folder descriptor is dead. Checking, renewing and removing the mark then fail quietly, so a stale mark can stay behind or another program's mark can go unnoticed. The same happens when a USB stick is pulled and put back. The use lock should keep working on its mark across such reconnects. Outside these cases it should still act in the folder it held since the take.

Today `Hold` keeps `folder`, a `HeldFolder` opened once in `take`, and `name`. `stillHeld` uses `hold->folder->fd()` whenever `folder` is set. `release` reads the mark through `folder->fd()` and removes it only if the `Kennung` matches. This works on a local disk because the descriptor pins the folder even if its name is moved. On a share, though, the descriptor belongs to a connection. After a reconnect every `*at` call on it fails. `stillHeld` then sees the mark as unreadable, and `release` cannot remove the mark it wrote.

I can't simply reopen by path every time, because on local disks the point of holding the folder is to ignore whatever the name leads to meanwhile. So I split the two cases. At take I ask `onShare(file)`. On a share I keep the folder's path in a new `shareFolder` and leave `folder` null. Locally I keep the held folder as now. A helper `heldFolder()` calls the shared `folderNow`. That helper opens the share folder anew at each step. For a held folder it checks the folder still answers `fstatfs`, and reopens by its path if not, which covers a stick that was pulled. The reader mark's timer needs the same treatment, so `folderNow` lives beside `writeMark` and both callers use it.

A freshly opened folder can fail to open while the share is still down. So every user must check `ok()`, not just non-null. In `stillHeld`, `at` becomes -1 when there is no usable folder. `release` returns early when the folder is not ok, and the hold has already been erased at that point. The take itself still uses the folder it opened, which is fine because the connection is live at that moment.

Tests should pin down a few things. A hold taken on a share keeps a path and no held descriptor. A local hold keeps acting in its held folder after the folder's name is moved. Release with an unreachable share folder returns without crashing. After the held folder's disk stops answering, the mark is found again through the path.